Opening a folder with a very large number of entries makes the window freeze in long stalls while the listing is still being read. Each batch the background reader hands over costs time that grows with the whole list so far, not with the batch, and batches can pile up and then be merged back to back. The list should stay responsive while a big folder loads: each batch should cost roughly what its own rows cost, and the window should never be handed more work than it can absorb quickly. Sorting and relisting must still behave as they do now.

Right now the model keeps its rows in a single sorted vector, `m_items`, and a relist builds a second one in `m_staging`. `Info` and `Count` read that vector directly. The first screen is sorted with `sortRows`. Each later batch goes through the static `mergeInto`, which merges a batch of up to `kLargestBatch` (20000) rows into the vector and records a `newRowOfOld` mapping. A merge like that has to move every existing `TRow`, with its `QFileInfo` and strings, so late batches in a huge folder cost time in proportion to the whole list. On top of that, the reader posts every batch with a queued call and never waits, so several big merges can run back to back on the GUI thread.

Shrinking batches alone would not help much, because each merge would still move the whole vector. Instead I'll leave the rows where they are put, in a deque so that appending never relocates them, and keep the displayed order as a vector of ints pointing into it. The rows themselves never move. For a batch, I append the rows, sort just their places, find for each one how many rows of the existing order come before it, and merge the int vectors. Those insertion points also give `mergeLive` what it needs to move persistent indices. Sorting by another column then only reorders `Order`.

The reader side changes with it. Batches drop to 1000 rows, and the reader waits while a batch is still in flight. The wait loop must check `Cancelled`, or a cancelled listing would hang its thread. The counter must be decremented in the queued lambda before the generation check in `receive`, so a stale batch still releases the reader. That is why the lambda captures `listing`. `cancelListing` and `startListing` have to use the set's `Clear`. `Item`, `RowOf` and the row-index cache need `At` too. Separately, `lastModified()` converts to local time and re-reads the time zone on every call, so on Unix I'll probably read size and mtime with one `stat`.

Tests should check that, after random batches, the resulting order equals a full sort under `lessThan`, including ties and both sort orders. They should check that `Count` and `Info` agree with it, and that a staged relist shows its rows only once complete. They should also check that cancelling while the reader is waiting returns promptly.